Band totals that readers keep for a log cannot tell whether the log changed since they last counted. Today the only signals are the row count, which stays the same when a deletion and an append cancel out, and the data version. The data version ignores writes made through the reader's own object. Readers need a reliable way to know that some row of a table was inserted, updated or deleted by anyone, so they recount only when they must.

The table header today offers DataVersion, which moves only on commits made elsewhere and not on posts through the same object. Readers also have RecordCount, but a delete plus an append leaves it unchanged. Neither tells a reader that any row changed through any table object or program. I want a persistent count held in the file itself, in a one-row changes table. Every row write raises it inside the write's own transaction, so a rollback undoes the raise as well. I add a public ChangeCount(). I add a private AddChangeCounter that gives older files a counter when they are opened. I also add a hasChangeCounter_ flag so reads and writes know whether to touch the counter.

For edge cases: a file that cannot be written when it is opened, such as one on read-only media, gets no counter, and ChangeCount returns -1 so readers always recount. An edit that changes no field should not count. The posting code needs to record the count before and after an append, and the band info the count its totals were counted at. Tests should pin these down: counts from two table objects stay equal, a delete and an append both count, an edit counts, a rolled-back append leaves the count alone, and an old file opened afresh starts at 0 and then counts.